The test suite's node listens on one fixed port on loopback, and its scripted peers connect to 127.0.0.1 on that port. Anything else on the machine using that port, such as another test run, a running node or the benchmark, can clash with it, and the tests then fail for reasons unrelated to the code. When the tests run as root, they should be able to move into a network namespace of their own with a working loopback, so that nothing else on the machine meets their port. Without root they should behave as they do now. The shared test helpers should also follow the project's current formatting.

The shared test helpers build everything around loopback. ScriptedPeer creates a stream socket, connects to 127.0.0.1 on node_port, wraps the socket in a keyed connection, and sends its uid and a random IV. Because the port is fixed, a second suite running in parallel, a leftover node, or the benchmark, which uses the node port 49150 on loopback, can already be holding it or can answer on it. When that happens the failures look like protocol or handshake bugs when they are really collisions.

A Linux network namespace solves this at the root of the problem. After unshare(CLONE_NEWNET) the process has its own interfaces and its own port space, so the fixed port belongs to the tests alone and nobody else can connect to it. Picking a free port at run time would also avoid clashes, but node_port is built into how the node and the peers find each other, and the benchmark already goes the namespace route. I am writing a helper, enter_private_network, with the same behaviour as the benchmark's, so the two stay consistent.

A new namespace comes with loopback down. So after unsharing I open a datagram socket, read the flags of "lo" with SIOCGIFFLAGS, set IFF_UP, and write them back with SIOCSIFFLAGS. The result is true only if both ioctls succeed. The benchmark chains this with a comma operator inside one condition. Here I write the reading and the setting as separate statements, with the second ioctl guarded by the first's result. That is easier to read and does the same thing. I need net/if.h for ifreq and the flag names, sched.h for unshare, and sys/ioctl.h.

Edge cases. Without root, geteuid() is not 0 and the function returns false without touching anything, so ordinary runs keep using the shared loopback as before. If unshare itself fails, we are still in the original namespace and false is harmless. The awkward case is unshare succeeding while bringing up loopback fails. Then the function returns false, but the process is already in an empty namespace where 127.0.0.1 does not work. Whoever calls it should probably treat that as a hard error and not quietly carry on. If socket fails, fd is negative, the first ioctl fails, and up is false, so that path is handled too. The caller also needs care. The namespace change applies to the calling thread, so the call probably belongs at the very start, before any node, peer or thread is created. I still need to check where the test main or global setup lives and add the call there.

Separately, these helpers are out of step with the project's current formatting. Single-line for loops get their bodies on their own line. The long EncryptAndAuthenticate and wait_for calls wrap at a shorter width. The other test files get the same treatment, including the indented access specifiers. None of this changes behaviour.

For tests, I want a check that the call returns false without side effects when not root. As root, after the call, a listener should bind node_port on 127.0.0.1 and a ScriptedPeer should reach it, which shows loopback is actually up. The existing suites should pass either way.